The `ask` command's own texts, such as the assistant's closing line and default chips, come out untranslated when it runs. They should appear in the asked or platform language, as in the rest of the app. Under a C or POSIX locale the assistant should fall back to English.

In `ask`, after the `--lang` check, I compute the language with `assistantLanguage(requestedLanguage)`. The texts the assistant produces itself, the closing line and the default chips, are translation lookups. Nothing on this command's path makes sure the translations are loaded before those lookups run, so they probably return the untranslated source strings. The fix is to call `initTranslations()` from `app/util/translations.h` right before the language is resolved. Putting it there covers both the explicit `--lang` case and the locale-derived case, since the follow-up code for the requested language depends on it too. Whether calling it again is harmless, if other code already calls it, still needs a look.

Alongside this, `assistantLanguage` has to stop returning "C" or "POSIX" as a language code. It should map those to "en", and the header comment should say so. Tests should pin down that `ask` yields translated chips for a non-English language, and that a C locale resolves to "en".